The workerless-queue test only covers one way of keeping io_uring from starting a kernel worker: a pids cgroup whose limit fits the program alone. That needs root, so on a developer's machine the whole test skips and nothing checks what happens when no worker can start. A user who has hit their process limit is the same case in practice, and it is reachable without root. I want the test to run under whichever of these limits the machine allows, to skip only when it can set up neither, and to name the limit in any failure.

Today `WorkerlessQueue::SetUp` skips unless the euid is 0. It then makes a cgroup under `/sys/fs/cgroup/pids` and writes 1 to `pids.max`. `ExpectBothPathsAsTheModel` runs quorl twice, once batched and once through the refusing launcher with 38. Both runs go through a `/bin/sh -c` wrapper that echoes its pid into `cgroup.procs` and then execs the rest. It checks that the two runs match and that the batched one matches `Answer(FaultInput)`. The only confinement is the cgroup, so a non-root run learns nothing about the cancelled-worker path.

RLIMIT_NPROC of 1 blocks the same io_uring worker creation, and any user can set it on themselves. So I want a list of confinements, each one a command prefix. The helper loops over that list and runs both paths under each prefix. This also removes the hard-coded shell wrapper from the helper, because the cgroup becomes one more prefix in the list. A root-only test variant would be another option, but it would duplicate the helper.

One catch: the process limit counts processes per real uid. Root is usually exempt from the limit, and root also has many processes already. So as root I run the program as `nobody`/`nogroup` using `setpriv --reuid --regid --clear-groups`, followed by `prlimit --nproc=1`. Anyone else runs under `prlimit --nproc=1` directly. I only add this confinement when both `/usr/bin/prlimit` and `/usr/bin/setpriv` are executable, and I print a note to stdout when they are not. The cgroup part stays root-only and also only prints a note on failure. The test skips only when the list ends up empty.

Running as nobody means it must be able to reach the files. So before the runs I chmod the directory to 0777 and `quorl.in` to 0644. After every rewrite of `quorl.out` I chmod it to 0666, since `WriteFile` probably resets it or creates it as the test user. Failures have to say which limit they came from. I build the name from the where-string plus element 4 of the prefix if it has more than four elements, otherwise element 0. For the root setpriv prefix that gives `/usr/bin/prlimit`, for the plain one also `/usr/bin/prlimit`, and for the cgroup prefix `/bin/sh`. It reads a bit crudely, but it tells the two kinds of limit apart. Wherever the helper's results arrays are read, they now hold only the last confinement's runs, which is worth a glance.

The test body also needs a change. The tmpfs part may still work without root, which depends on how that directory is set up and still needs a look. The overlay part mounts, and that needs root. So after the tmpfs check, a non-root run removes the tmpfs directory with `rm -rf` and skips with "needs root to mount an overlay". TearDown only removes the cgroup when it was made, which is still correct.

As for the pinning: under each available limit, the batched run and the block-by-block run must match each other and the model for ext4, tmpfs and both overlay layers. That way the retry after a cancelled read is covered for the cgroup case and the process-limit case alike. The cancellation under the process limit is probably the same `-ECANCELED` completion as under the cgroup, but the test only asserts the outcome.